Today the configuration windows own the family's settings access outright. That means nothing else in the main window can work over the same settings. The coming session also needs the chosen family's settings, and it should share that one object with the configuration windows rather than have a second copy. The settings should also be usable without the GUI: they should reach the sensors directly and treat the page's logging-period list as an optional extra. Apply and compare have to behave as they do now.

Configuring takes a std::unique_ptr<SettingsAccess> and keeps it. readFile checks the report's family against access_->rotary(), and openWindow passes *access_ to ConfigureWindow along with a lambda that captures access_.get() to list the present sensors. MainWindow builds the access in loadRotaryFamily and loadLevelProbeFamily and hands it to makeConfiguring. The RotarySettings and LevelSettings it builds there are tied to the GUI family objects, so MainWindow has nowhere to keep the settings apart from Configuring. A session::Session built over the link, the family and the settings cannot share them.

I'll turn access_ into a SettingsAccess& and change the constructor to match. Inside Configuring this is mostly mechanical: the arrows become dots, and the lambda captures &access_, which is the same pointer it captured before. MainWindow gets a settings_ unique_ptr, declared before session_ and configuring_. A startSession helper then builds the session and configuring_ over *settings_. The destructor resets configuring_, then session_, then settings_, so neither borrower outlives the object it points to. The settings move to core and take the LevelSensors or RotarySensors plus an optional PageSetting callback. MainWindow supplies that callback to pick the logging period in the page's combo box. I'm not making it a shared_ptr, because ownership really is single. The family must be moved into family_ before startSession runs, since Session dereferences *family_.

Tests should check that Configuring still rejects a report from the wrong family with the same message. Its window should list the sensors that access->present reports for p from 0 to 9. Tearing down the main window should leave no dangling reference. A settings object with no page callback should just decline the page setting.